When writing a generated blueprint output file fails, the error only says something like "write: <errno text>". It does not say which file was being written. A run can produce many generated files, so the user cannot tell which one failed. Write errors should name the file's path, and they should behave the same as the project's other file-writing code.

Right now `OutputFile` holds only a file descriptor. `WriteAll` has its own loop: it calls `::write`, retries on `EINTR`, and turns any other failure into `format::Errorf("write: %s", ...)`. The descriptor alone gives it no path to put in the message. `GeneratedBlueprint::GetOutputFile` builds the object from `file->fd`, yet the path is in scope there as well. The fix is to keep the path next to the descriptor. The constructor will take `(int fd, std::string path)`, and both the move constructor and move assignment must carry `path_` across, or a moved-to object would report an empty path. `GetOutputFile` passes `path` through.

I would rather not extend the local loop to add the path. A shared `files::WriteAll(fd, data, path)` helper probably already does the retry and path-aware formatting. Delegating to it removes the duplicated loop, and the message format will then match the project's other writes. I still need to confirm that helper handles `EINTR` and short writes the way this loop does. `Sync` still reports without the path, and I'm leaving it that way for now.

A test should force a write failure and check that the error names the path, including after the object has been moved.